The parameter-layout source and its header don't match the formatting the rest of the code follows. Some loop bodies sit on the same line as the loop. A one-line function body is squeezed onto its signature. A couple of calls run past the usual line width. The continuation of the row-name string is indented oddly, and the panel and row enums are packed several names to a line.

I want these files reformatted to the common style, with no change in behaviour. Running the formatter should then leave them untouched, and later edits should produce clean, readable diffs.

Today `rowNames()` builds a static `QStringList` by concatenating adjacent string literals into one space-separated string and splitting it on a single space. The entries line up index-for-index with the `ParamRow` enum. `show()` and `enable()` each loop over an initializer list and set the `visible` or `enabled` member, with the loop body on the same line as the `for`. `panelOf()` walks `FirstRows` backwards in a one-line `while`. `paramRowName()` is a single-line function. In `layOutWiFi()`, the two `show()` calls exceed the line width the rest of the code keeps to.

Nothing here is wrong in behaviour. The problem is that the file doesn't look like what the formatter would produce. In the header, `ParamPanel` sits on one line and `ParamRow` groups several enumerators per line, while the style puts one per line. So each time someone formats the file, unrelated churn appears. I want to make the layout the formatter's, once, in both files together, so later edits to this code stay small.

The code suggests a tempting alternative for the names: replace the split string with an explicit array of literals, or derive names from the enum some other way. I'm not doing that. It changes structure, not layout, and would deserve its own review. I also considered keeping the grouped enumerators and disabling the formatter around them. That would keep a local exception alive, which is exactly what I want to get rid of. The one-per-line form costs vertical space, but the panel comments still mark where each group starts.

The delicate part is the name string. When the literal pieces move onto new lines under `QStringLiteral(`, every piece must keep its trailing space, so that "SecondaryDns " and "ProfibusId" don't fuse into one word. No piece may gain a second space either: splitting on one space would then yield an empty entry and shift every later name by one. That would silently misname rows from that point on, and it would also break the index-for-index match with the enum. The `.split(QLatin1Char(' '))` call only moves to a shallower indentation, and its argument stays as it is. The same goes for the enum: no enumerator may be dropped or reordered while going one per line. `ParamRowCount` is computed from `MainSim`, and `FirstRows` in this file depends on the order within each panel.

Beyond these two files, nothing should need to change, since no names or signatures move. It's worth running the formatter over the rest of the parameter code afterwards to confirm it reports nothing. The editor and its tests probably rely on the row order and the names, so they should build and pass unchanged.

A test should pin down what a reformat could break. It should check that `rowNames()` yields exactly `ParamRowCount` entries with no empty strings. It should check that `paramRowName()` returns the enumerator's own spelling for a few rows on either side of each panel boundary, such as `SecondaryDns` followed by `ProfibusId`, and the last row, `MainSim`. It should also check that `panelOf()` maps the first and last row of every panel to the right `ParamPanel`. For the layout functions, a check that the Wi-Fi access-point and client branches show and enable the same rows as before covers the `show()` calls I'm rewrapping.